When the blur module file can't be loaded or found, the tool reports it as a generic input error. That looks the same as a bad image or bad flag. Module problems should get their own kind of error so scripts and users can tell them apart. The "not found in" list of searched folders should read the same way as other name lists the tool prints.

Today LoadModule and FindModule both call InputError when sim::LoadModuleFile fails or no candidate file exists in any folder. That puts a missing or broken module in the same class as a bad input file. FindModule builds its "looked in" text by hand, adding ", " between folders. Another source file has its own private Joined helper that does the same comma joining. I plan to move that helper into a shared message_text header, include it here, collect the folders in a vector, and call Joined. This gives one list style instead of two hand-written ones. The error call becomes ModuleError, in the same way the memory check elsewhere moves to MemoryError.

I still need to confirm that ModuleError exists in apply_error.h and carries its own status. The message text itself should not change. A test should check that the not-found case gets the module status, not the input one. It should also check that the folders are listed in search order, each with its trailing slash, separated by ", ".